The chain test that writes a pg service file for the head office pulls in the `<regex>` machinery only to turn the spaces in a connection string into newlines. That is heavy for such a small job and slows compilation. The test should build the same service entry with something lighter, and its behaviour should stay exactly the same.

In the test StationsFollowTheHeadOfficeThroughOutagesAndRefuseChangesOfThe…, the code builds a services.conf entry. It writes a "[chain_head]" header and then head.ConnInfo() with every space replaced by a newline, using std::regex_replace with a one-space pattern. This is the only reason `<regex>` is included. A regex is far more than a one-character substitution needs, and `<regex>` is slow to compile. Since the pattern is a single literal character, std::replace from `<algorithm>` on a copy of the string gives the same result.

So I copy ConnInfo() into a local string, replace ' ' with '\n' in place, and stream the header, that string and a trailing newline as before. In the includes, `<algorithm>` replaces `<regex>`. The test's expectations do not change. It still expects Chain to return 1 for the join pointed at service=chain_head while PGSERVICEFILE is set.